The random UI walker can only press a widget at its middle. For a list such as the player grid, that means it never picks a particular row and never double-clicks one, so the row-selection and double-click paths go untested. It should be able to press or double-click a chosen visible row. That step must print and parse back as a line of text so failing walks still replay.

Right now a step of kind Click holds only a widget name. Walker::PressPoint gives that widget's middle, or the nearest point a label accepts. Choose picks a random control and clicks it. For a grid this lands on whatever row happens to sit in the middle, and it can never fire OnDblClick. I'll add a DoubleClick kind and a Row field that defaults to -1. PressPoint takes an optional row. For a TZanGrid with row >= 0 it computes the row's centre from BorderWidth, the fixed header row plus its divisor, and RowsHeight. If the row is past VisibleRows() or RowsHeight <= 0 it returns nullopt, so Take treats the step as impossible. I'm handling DoubleClick in the same cases as Click, because both still name a widget and land on a point. The text form stays "click X" with an optional " row N", plus a "dclick" verb. A bad row number fails the parse. Choose should offer DoubleClick only when the grid has a handler.

Everywhere that tests for Click has to accept DoubleClick too: Take, the notice check in WalkChecks::After, and the verbose "at" print in this test, which must pass step.Row so it prints the row's point. The round-trip test should include both a row click and a dclick. Plain "click X" must still serialize with no row suffix.